Image-text frames, like other entity drawing, still depend on global state. The group-scale divisor comes from a free function of the record header, and the view transform is implied. The frame should draw against an explicitly given view and a divisor taken from the drawing that owns the record. That lets several drawings or views coexist without shared globals.

Today DrawImageEntity parses the text, computes the divisor itself with GroupScaleDivisor(e.Hdr), and divides the corner X, Y by it. The width and height fields are left undivided. It then calls DrawWorldRect, which maps world coordinates through the implicit global view. Elsewhere the divisor is becoming a member of the drawing (TDrawing::GroupScaleDivisor), and text drawing now takes a TView and reads view.ViewScale. So the image frame must follow suit. I'll pass a const TView& and the divisor in as a double, and forward the view to DrawWorldRect. I'm passing the divisor rather than a TDrawing so this function stays free of the drawing model, as DrawTextEntity does.

The header gets the TView include and a comment on where the divisor comes from. Callers still need a look, so that each one passes the owning drawing's divisor and the current view. A test should pin down that the corner is divided by the given divisor while the size is not, and that a non-image text draws nothing.